The comments above the navigation tests span two lines, and each sentence is long and wordy. The same goes for test comments across the suite. Each comment should say what its test checks in one tight line, so the tests are easier to scan. The test code itself should stay as it is.

Two test comments in this file run to two lines. The one above EnterOpensAndRemembersAddresses spells out that Enter opens the typed address in WebBrowser1 and puts it on top of the list once. It adds that entering the same address again moves it back on top, and that a different letter case makes a new entry. The one above ToolbarDrivesWebBrowser1 says the toolbar acts by key, also while the preview is shown, without changing the tab. It adds that Back with no history does nothing and that Home opens the built-in start page. The same tightening is happening across the other test files, so these two should match.

I fold each comment into one line that keeps the main promise of the test. For the first: open, put on top once, and letter case makes a new entry. For the second: the toolbar drives WebBrowser1, also from the preview tab, the tab stays, and Home opens the start page. The finer points, such as the repeat moving the address back on top and Back with no history, are left for the test bodies to show. Only the comments change, so no test behaviour changes and there is nothing new to pin down.